SinkList now holds its notification sinks as owning smart pointers, and it hands each one to drain's callback that way. So CBoundStringVariable::FinalRelease no longer compiles as written. It should tell each sink once that the variable is going away, then let go of it. It must not release anything by hand, and it must not fail when memory runs short.

Today FinalRelease drains m_vecSinks and receives raw pointers. For each one not already in `told` it calls OnFinalRelease, then tries to remember it, swallowing std::bad_alloc. It then calls Release on every sink, including repeats. Now that drain moves a qv::com_ptr into the callback, the callback has to take one by value. The smart pointer then does the release when the callback returns, so the explicit Release has to go. A second Release on top of it would drop the sink's count twice.

I'm comparing `told` against sink.get(), because `told` only needs raw pointers for identity and owns nothing. I'm also replacing the try/catch with qv::guarded, which matches how the other files now handle bad_alloc, and discarding its result. If push_back fails, a sink that registers again gets told again. That is acceptable, and I'll add a comment saying so. An early return for an already-told sink still releases it through the pointer. A test should check that each sink gets OnFinalRelease exactly once and ends with a balanced reference count.